Replay entries keep their numeric values offset by one. The kinds table and the game file number an entry's values from 1, and the file writes its twenty values after a count. In memory, though, value 1 sits at index 1 and index 0 is left as padding, so every reader has to remember the shift. Value 1 should be the first stored value. Callers should still be able to ask for "value n" in the table's numbering. The recording tests for cards, pools and settings should check both the raw layout and the numbered reading.

Today the replay tests read an entry's values as `entryValues[1]`, `entryValues[2]` and so on, straight from the vector. Those indices match the numbering the kinds table uses, which only works if slot 0 of the vector is unused. The card-move tests, the force-pool test and the settings entry (where value 12 is `gameMaster`) all follow the same convention. The in-memory layout is therefore one slot out of step with what the file holds: a count followed by the values themselves. Any code that copies the stored values into the vector in order puts value 1 at index 0. Code that treats index 0 as padding then reads every value one place off. I expect the recorder, the reader and the replay player each compensate for this in their own way, and I still need to check each of them.

I want the vector to mirror the file: value 1 at index 0, value 2 at index 1, and so on. Reading and writing then become a plain copy with no adjustment. That is the layout the file already implies, so it is the one least likely to drift.

One option is to rewrite every use as `entryValues[n - 1]`. That would scatter arithmetic across the recorder and every test, and it makes the table's numbering harder to see at a glance. Instead I'll add a small accessor that takes an entry and the table's 1-based number and returns that value. Call sites keep reading as `EntryValue(e, 3)`, which matches the kinds table directly, and the offset lives in one place. What the accessor should do for a number past the stored values still needs deciding. Returning 0, the value an absent slot would have, is probably the gentlest choice, but I need to check what the replay player expects there.

The edge cases sit in the recorder's fills. A force pool below 0 records -1, -1 and then 0, with no controller, name or icon, so the third value has to land at index 2, not 3. The settings entry uses numbers up to 12, so `replayDelay` and `gameMaster` must come out at indices 10 and 11. Entries that carry only two values, such as the one recorded with 2 and 6, should leave index 2 at 0 rather than picking up something shifted in from a neighbour.

Besides the core change, every place that fills or reads `entryValues` by number has to move to the new layout, both in the game code and in tests. That covers the card-group moves, picking up cards, shuffles, the force-pool and visitor recording, and the settings entry. The card-move tests elsewhere need the same switch to the accessor, otherwise they would assert against the old padded layout.

For tests, one entry should be checked raw, so the layout itself is pinned: `entryValues[0]` is 2, `[1]` is 6 and `[2]` is 0, with a comment that value 1 is the first stored value. The same entry should also be read through the accessor as values 1 and 2, showing that both views agree. The remaining assertions in the file-round-trip test, the pool test and the card-move tests then use the accessor with the table's numbers unchanged. That shows that writing the game file and reading it back keeps each kind's values at the numbers the table gives.